In the compare window the two programs do not stay side by side. Where one program has a block the other lacks, or extra blank lines, scrolling one side moves the other by a rule that either stops the other side at its next matching line or lets the two drift apart. Matching blocks end up on different rows, and it is hard to see what faces what. The two panes should line up row for row, with an empty grey row facing each line only the other side has, so that scrolling either side keeps equal blocks level.

Today the window keeps `level_`, a list of editor line pairs built from `comparison_->level`, and `follow` maps one side's first visible line onto the other through it. It finds the last level pair at or before that line, offsets from it, and clamps to the other side's next level line. So while one side scrolls through a block the other lacks, the other side waits at the line after the gap and then jumps. The rows are never really paired: at most the top lines agree near a level point, and the rest of the screen is off by however much the gap is.

The cause is that the two documents have different line counts between level points, and nothing on screen makes up the difference. Scintilla annotations can fix that. An annotation adds display rows under a line without changing the text. So I plan a `fill` step. For each level pair, plus one extra pair at the two line counts so the ends match, it compares how many rows each side has reached so far, counting filler already added. Then it puts the missing rows as an annotation on the line before the level line on the shorter side. The rows are single spaces joined by newlines, in their own style with a light grey back, and annotations are turned on in standard mode. After this, row n on the left faces row n on the right, and `follow` becomes a fixed offset instead of a search. That is why I drop `level_` and don't keep patching the old clamping.

Annotations only go below a line, so rows wanted above line 0 cannot be drawn. For that case I record the count in `top_` for that side. `follow` then sets the other side to the first row plus `top_[from]` minus `top_[to]`, floored at 0. The window also needs to start in that shifted position, so on the first `showEvent` (guarded by `shown_`) I call `follow` from any side with a nonzero `top_`. To let the other side sit that many rows down even when the programs are short, I turn off `SCI_SETENDATLASTLINE` on both editors, so either can scroll past its end. The guard against echo in `follow` still works, but `echo_` now holds display rows rather than document lines, and its comment should say so.

Once annotations exist, `SCI_SETFIRSTVISIBLELINE` takes a display row, not a document line. So `step` has to turn the difference's line into a row with `SCI_VISIBLEFROMDOCLINE` before backing up three rows. `SCI_GOTOLINE` still takes the document line. Equal counts at a level pair are skipped, so no empty annotation is set.

Blank lines are a second source of drift. The comparison ignores them, so two matched blocks can be separated by a different number of lines on each side without any difference being reported. Level points then come only at the start and after differences, and blank-line drift before the next one goes unfilled. In the comparison code I record the lines of the last matched pair. I also emit a level pair whenever the gap since then differs between the sides, not only after a difference. The header comment on `Comparison` should say this, and the existing unit test now expects an extra level pair at {7, 7} for the blank line only the second program has.

The GUI test should check that filler rows sit exactly where they belong: one annotation row on left line 51 and right line 121, none on left line 50 or right line 181. Then, for a few scroll positions on the left, it should check that the right's first row is one less, since the left's leading "%" faces nothing. It should also check that the document lines at the top of both sides carry the same text, which is the real promise of row pairing.